The MPRIS service and the desktop association code each build the path to the shipped extension-to-MIME table and load it themselves. The two copies can drift apart. The table should be loaded one way, from one place, so both always see the same list of supported MIME types.

Today `currentChoice` calls `loadMimeTable` on `joinPath(shippedDataFolder(), "ExtensionMime.txt")`. `MprisService::start` repeats that same expression to fill `mimeTypes_` from `allMimeTypes`, and it pulls in `MimeTable.h` and `Folders.h` only for this. I'll expose one accessor in the desktop registration header that returns the shipped table, and have both callers use it. Since the header returns a `QList<MimeTableEntry>` by value, it now includes `MimeTable.h`. MPRIS then only needs `DesktopRegistration.h`. I'm keeping it as a thin loader with no caching, so behaviour stays the same: the file is still read on each call. Caching would be a separate decision.

Alongside this, the MPRIS `openUri` path moves to the shared `platform::localPathOfFileUri`, and the desktop-entry write moves to a shared atomic writer. I should check that `writeAtomically` still creates missing parent folders, because that code used to call `mkpath` itself. A test should pin two things. The accessor and `currentChoice().types` should agree on the MIME types from the table. MPRIS `SupportedMimeTypes` should equal `allMimeTypes` of the shipped table.